The spreadsheet engine has to follow the host program's limit on how many arguments a function with an argument list can take. It should compute SUM, MAX, MIN, AVERAGE, AND and OR with up to 255 arguments. A call with 256 arguments should be refused as no formula, with error 1004, and the cell should keep its old value. Without this, workbooks behave differently here than in the host.

The host caps a function's argument list at 255. A call of 256 is not a formula there, so entering it is refused. Our engine has to match that exactly, at the boundary. If it accepts too many or too few, formulas behave differently between the two programs. I'd rather enforce one limit in the place where a function call's arguments are collected than repeat the check in each function. That way every list-taking function shares it, and the test can go through several of them to prove it. Whether the parser or the evaluator counts today still needs a look.

The test builds calls that repeat A1, which holds 2. At 255 arguments, SUM gives 510, MAX, MIN and AVERAGE give 2, and AND and OR give true. Then it sets C1 to 1 and enters the 256-argument form. It expects error 1004 from Formula and C1 still holding 1. This matches the existing rule that text which is not a formula is refused and the cell is kept. The test pins the exact boundary on both sides for each function.